Talking to an RFC 2217 serial-over-network server is slow. Each command round trip takes roughly 40 ms longer than it should when the server batches small replies, so a sequence of control commands crawls. Replies should arrive as soon as the server has them.

In pump, I call recv on p->fd into a 1024-byte buffer, feed the bytes to telnet_decode, and then, if a reply is pending (p->reply_length), wait under a REPLY_TIMEOUT_MS deadline for more. The stall comes from the interaction of two TCP behaviours. Our kernel delays the ACK for data it has received. A server using Nagle holds its next small segment until the previous one is acknowledged. So every command waits out the delayed-ACK timer.

I can't turn off Nagle on the server, and TCP_NODELAY on our own socket only affects what we send. What we control is our ACK timing, so I set TCP_QUICKACK right after each successful recv. The kernel may clear that flag again after it acknowledges, which is why it has to be set on every read and not once at connect. I ignore the setsockopt result, because failing to set it only loses the speedup. The option is Linux-specific and needs the netinet/tcp.h headers, so the includes probably need a look. A test should time many small command/reply exchanges against a Nagle-enabled server and check that they no longer take about 40 ms each.